The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and long chained `.arg(...)` calls are packed onto one or two lines. Running the formatter over the code produces changes. The code should match the formatter's output, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this tool's `main`, two failure messages are built with chains of `QStringLiteral(...).arg(...)`. The first reports a value outside a parameter's `ParamMin`..`ParamMax` range. The second reports a parameter whose final `ParamValue` differs from the wanted value. Each chain is crammed onto one or two long lines, though neither goes past the column limit. The formatter would instead break these chains one `.arg` per line, and it would put the `+` concatenation at the start of a continuation line. Other files in the project get the same treatment: long conditions wrap before `||`, initializer lists are reflowed, and short functions are collapsed onto one line. So this looks like the formatter run over the whole tree, not hand-editing.

I am only reflowing, so the order of the `.arg` arguments must stay exactly the same. It matters here because positional placeholders like %1..%4 depend on that order. The tests that already exercise these failure paths should still pass unchanged. No new test is needed, only a formatter check that comes back clean.